The buy/sell window tests reach straight into the analysis window's fields: `SelectedBar`, `QueryDone` (compared against the strings "Y"/"N") and `Periods`. As long as tests read and write these public members, the window's internal state cannot be changed or tidied without breaking tests in several suites. The tests should instead ask the window for its selected bar, whether a query has run, and its periods through a small read-only interface, and state the query outcome as a plain true/false. They should keep asserting exactly what they assert today.

Right now the buy/sell tests treat Tfmstk001 as a bag of public fields. `expected()` and the pattern-confirmed scan pass `w->Periods` into ScanBSPoints and ScanBSPointsWithK. The confirm and day-line tests compare `w->SelectedBar` with `points.LastBar` or with the clicked day. The hand-over tests check `QueryDone` against "Y" and "N". The scan-window, pane-window and readability suites use the same fields, and the pane test even writes `SelectedBar = 100000` to force an out-of-range click. Because tests touch these fields directly, the window cannot protect them, and the string flag leaks into every assertion.

The window itself is moving to accessors: `periods()`, `selectedBar()`, `queryDone()` returning bool, and `selectBar()` for the one test that sets a bar. In this file I only need to follow the new interface. Every `w->Periods` becomes `w->periods()` inside the scan argument lists. `SelectedBar` comparisons become `selectedBar()`. The "Y"/"N" equality checks become EXPECT_TRUE and EXPECT_FALSE on `queryDone()`.

I am not adding a friend declaration or a test-only getter. That would keep the coupling and only hide it. A bool is better than a string here: a typo like "y" can no longer pass silently, and the failure message is clearer.

Edge cases still need to hold. In the handed-over "233" case the code must not match part of a stock code, so `queryDone()` has to stay false and `cmbStk` must stay at -1. `periods()` has to return the same periods the window uses, so the expected scan still matches what the window actually drew. If `periods()` returns a copy rather than a reference, the results are the same but a little slower, which is fine for tests. I should probably check that `selectedBar()` keeps the same int type, since `expected(w).LastBar` and `day` are compared against it.

Every other suite that names these fields needs the same edit, or the build will break:
- the scan window suite, including `ScanWorkspace` and `PrepareBuySellSignals` calls,
- the pane window suite,
- the chart readability suite.

The tests should pin down the same behaviour as before:
- confirm leaves the selection on the last scanned bar;
- a day-line click selects that day;
- a handed-over whole code queries and selects the last bar;
- a partial code leaves the window unqueried.